Offline capture can only produce a folder of numbered PNG frames plus a separate audio.wav. Anyone who wants a watchable result has to assemble those by hand. PNG encoding is also slow because each frame is encoded before the next one runs. The run cannot be interrupted cleanly, and it gives no progress beyond the frame count. I want capture to be able to write a single video with the music muxed in, with the same frame range and the same audio audio.wav would hold. Ctrl-C should stop the run tidily. There should be a progress line, and a summary of what was written. --force should also replace an existing video.

Today the capture state is at once the console, the audio device and the system device. Every `update()` bumps `updates`. If `writesFrame` says the frame is in range, it encodes a PNG synchronously with `writePng`. On failure it sets `failed` and throws a `DynamicError`. The music clock comes from `musicFrames()`, which is `(updates - playStartUpdates) * kSampleRate / fps`, or `stoppedAtFrame` once the stream has stopped. `free()` renders everything from 0 to `stoppedAtFrame` and writes audio.wav, guarded by `wavWritten`. So the audio only ever exists as one file written at teardown. Errors surface as a flag the caller polls. Nothing in the loop can be told to stop.

For video, the audio has to be handed over frame by frame, next to the picture. The key question is whether a frame's stretch of music is final when the frame is shown. A fade slide can only begin at or after the end of the current frame. So the stretch from `musicFramesAt(updates - 1)` to `musicFramesAt(updates)` can be rendered with `renderMusic` right there, and it is exactly what audio.wav would hold for that frame. To support this I split the clock. `musicFramesAt(n)` is the raw position after n updates. `musicFrames()` keeps the stopped-at override. The division itself moves to a free `musicFramesAfter` that other code can share.

I won't bolt video onto the existing flag-and-free path. Instead, writing becomes explicit. PNGs go through a threaded frame writer, created in `open()` only when there is no video and frames are wanted. Video frames and slices go to `settings.video`. The end of a run becomes a `CaptureStop` with a reason: Interrupted when the stop signal is set, Failed with the writer's message, or RangeDone. I considered keeping `failed()` and writing the WAV in `free()`. But with a threaded encoder, errors arrive late, and the caller needs to drain the writer and report them. So `finishFrames` and `writeAudio` become calls the caller makes, and `free()` just stops. `writeWav` now takes a pointer and a count, which `writeAudio` uses.

Edge cases. RangeDone only applies to video with `lastFrame > 0`. A PNG run keeps going past its range, because timing the whole render is one of its uses. The stop signal is checked before the counter advances, so an interrupted frame is never half written. Progress is reported after every update, whether or not it was written. `framesWritten` and `bytesWritten` return zero when there is no PNG writer. The summary probably needs its own figures for video, which I still need to look at. `showFrames` is for a progress total. It advances until the clock, in bytes over 176400 per second, reaches the fade-out start. It then keeps going until the clock reaches that position plus `kFadeFrames`. That matches the note that the run ends with the first update past the slide's end.

Elsewhere, the caller has to catch `CaptureStop`, call `finishFrames` and `writeAudio` in the right order, and print the summary. The command-line parsing has to build the video and the progress reporter and install the stop signal. The usage text for `--force` has to mention replacing an existing video. The integration test helpers are being moved into a shared offline-run header so that video tests can reuse them.

Tests should pin several things. PNG output must stay byte-identical across runs with the threaded writer. The concatenated per-frame audio slices must equal audio.wav for the same run. `showFrames` must match the number of updates an uninterrupted run actually performs. A video run with a closed frame range must stop at its last frame. And a raised stop signal must end the run as interrupted, without a partial frame.